When the registry names a library file whose on-disk name differs only in letter case, the base lookup treats it as missing. It skips the user's setting and falls back to the machine-wide one, although a read would open that file. The lookup should accept such files.

Today NamesFile checks a candidate with fs::is_regular_file on the exact path from AnsiToPath. On a case-sensitive file system, "u.libx" does not match a file stored as "U.LIBX". So the HKCU PriborLibName value fails the check, and the lookup moves on to the HKLM value even though the user's file is present. Reading, by contrast, probably already tolerates a name in another case through platform::FileToRead. That makes the existence check stricter than the read it is meant to predict. I want NamesFile to resolve the path the way a read does, by passing it through FileToRead before is_regular_file, and to update its comment to match.

The returned value should stay the path as the registry spells it, not the on-disk spelling. The later read resolves it the same way, so rewriting it is not needed. The test case should pin this down. HKCU names {tmp}/u.libx and HKLM names {tmp}/m.libx. Only {tmp}/U.LIBX and an exact {tmp}/m.libx exist. The expected libx result is "{tmp}/u.libx", which shows the user's value still wins over an exactly matching machine value. The Pribor.lib and Trub.lib entries should fall back to their defaults under the root. Other callers of NamesFile still need a look to confirm the looser check suits them.